When a calibration file is opened while a controller is connected, the compartment page still shows the controller's last live readings: level, flags, ticks, temperatures and the last-reading time. They could be read as the file's own values. A file has no live readings, so those fields should be blank while it is open.

Today, setting the controller aside in TForm1::ControllerAside stops LiveData's Timer1 and holds the thread. That stops new polls, but the labels keep whatever the last poll put in them. After switching to "Compartment 1" for the file, fields like LevelResult, TicksResult or ProdTemp546 still carry controller values. Nothing marks them as the controller's and not the file's. ShowStale only greys readings when the link drops, and that is not the situation here. So I want LiveData to empty every label in the binder's live bindings, plus LastReadingResult, and ControllerAside to call that right after Stop().

Clearing beats greying them because a file simply has no reading. A stale mark would still suggest a value. Bound controls that are not QLabels get skipped. When the file closes, polling restarts and repopulates the labels, but that still needs a look. The existing file test should pin this down: after apply and selecting the compartment page, each live label's text is empty.